Two benchmark programs each carry their own copy of the same code for starting the server stack in a forked child, reading back its port over a pipe, and killing and reaping it afterwards. The copies differ only in what the child is told to run. Any fix to one copy has to be made twice, and it is easy to miss one. I want a single shared way to launch these child servers that both benchmarks use, with their behaviour unchanged.

Right now this file defines a local ChildServer whose start(bool withComm) creates a pipe and forks. The child runs runServer(out[1], withComm). The parent reads until it sees a newline or read returns zero or less, then parses the port with atoi, and a port of 0 counts as failure. The destructor sends SIGTERM and calls waitpid. The other benchmark has the same struct, except start takes an int brokerPort. The only real difference is the call made in the child, so the shared version in the bench header takes a callable that receives the write end of the pipe. A template parameter lets each caller pass a lambda: here [withComm](int fd){ runServer(fd, withComm); }, and in BM_ServerStackWrites a lambda that passes true. The other benchmark captures broker.port() by value. I prefer this to adding a parameter for every server variant, since those variants would keep growing.

The old child path depended on runServer never returning. The shared helper calls _exit(0) after the callable, so a child that does return can't fall through into the parent's benchmark loop or run its atexit handlers. The header needs signal.h, sys/wait.h and cstdlib for kill, waitpid and atoi. Checks should confirm that a failed start still leads to SkipWithError, that the parsed port matches what the child wrote, and that the destructor leaves no zombie.